Reading a typed date needs a whole Road handed in. The road matters only for a marriage date, and only to decide whether that date is passed on to the box and the record. Callers and tests have to build a family and road just to check a birth or death date. The date reader should not depend on the road. The person editor should read its own dates without one.

Today PersonEditor::normaliseDate calls NormaliseDate(road(), date, code). NormaliseDate looks at the road only for the marriage code: it hands the date on while the role is partner, father or mother, or while a marriage is being edited. The person codes always hand the date on. So the road is an input to a generic date reader, and the tests have to keep an OpenFamily around just to construct Road objects whose family the reader never looks at. I'll replace the road parameter with a two-valued choice, MarriageDate::HandedOn or NotHandedOn. The marriage editor decides the value from road().makesOrEditsCouple(). The person editor always passes NotHandedOn, because a person's fields never carry the marriage date. The marriage date belongs to the marriage editor.

The include here moves from database/road.h to editing/road.h, since the road now belongs to the editing layer. The person codes must ignore the flag. The Dates tests need updating to the new signature. The marriage test should pin down that the date is withheld under NotHandedOn, and that under HandedOn it is trimmed and kept.